Brisq hands a bare program name such as "recorder.exe" to the shell and lets the system find it. It should find the program itself, the way the Run dialog does: App Paths, the system folders, the PATH, and the folder beside Brisq. It should then launch the program by its full path, so the command it runs is exact and predictable.

Today the Cyrillic alias test expects the recorder to see the command line "\"recorder.exe\" мир", so the program name passes through unresolved. The probe behind the launch plan answers only whether a path names a file or folder, whether a name is a program, and what a variable holds. Now the launch plan takes path kinds, App Paths entries and the system folders from the probe and searches for the program itself. The folder holding Brisq is the last place it looks, and there the recorder sits. What reaches the recorder must therefore be the quoted full path to recorder.exe in Brisq's folder, followed by the untyped tail "мир".

I change only the expected string, building it from brisq.Folder().File("recorder.exe") and not from a hard-coded path, because the test folder varies from run to run. RecordedCommandLine now reads only up to the first newline, since the log also records the starting folder. The assertion needs nothing else for that. I add a short comment noting why a full path appears.